Today, if preparing the plug-in's processor throws (for example out of memory while sizing buffers), the exception escapes prepareToPlay into the host wrapper. It can also leave the processor half-prepared and still playing. Preparation should never throw out. A failed preparation should leave every block silent, and the format wrappers need a way to ask whether the last preparation completed so they can report failure to their hosts.

At present prepareToPlay reads the channel counts, checks the rate against PreparationLimits::isSupportedSampleRate and asks engine->setFormat for the layouts. Only on that refusal path does it set preparedInputs and preparedOutputs to -1, which is what keeps blocks silent. Anything that throws after that point, such as an allocation while the engine and delay line are sized, leaves whatever preparedInputs held from an earlier successful preparation. The exception then propagates into the wrapper. I'll invalidate both counts first, move the body into a private prepareEngine, and call it inside a try that catches std::exception. On success prepareEngine sets the counts as before. On any failure they stay at -1, whether from refusal, an unsupported rate or a throw. A sentinel already exists for "not prepared", so I'd rather reuse it than add a separate flag that could drift from it.

Wrappers can't see a processor's private state, so I'll expose the outcome through a small interface, PreparationResult. The processor inherits it and answers wasLastPreparationComplete as preparedInputs >= 0. The LV2 runsIn check then needs to consult isProcessorPrepared. The VST3 path probably wants the same. Tests should show that a throwing preparation leaves output silent and reports incomplete. They should also show that a later successful preparation restores playback, and that a host ignoring refusals still gets silence.